The program can replay a scenario of --at actions, but it cannot record a session. When I find a run worth keeping, there is no way to get it back. I want a --record option that writes everything done to the main window, whether by my clicks or by a scenario being played, each under the step at which it happened. Replaying that file should bring the run back to the same state. A recording that can no longer be written should say so once and leave the run going. Leaving the program should close the recording properly.

Today every control on the main window but the scheme group acts through a handler. There is the start/stop button, the diffusion scroll bar, the blob-size group, the temperature scale, the flow menu items, deposits and slices on the temperature box, and closing a slice window. `StepsTaken` already counts the ticks whose step succeeded, and that is the --at under which a scenario action is played. The scenario player mostly calls those same handlers. So if I record at the handler level, a played scenario gets recorded too. I only have to cover the two plays that bypass a handler. The temperature play sets `BlobTemp` and calls `RadioGroupBlobSzClick` itself, and the field load writes the values directly. Those two record from the player.

I record what a handler did, not what a widget reads. For start/stop I look at `Timer1->isActive()` before the toggle and write a pause or a resume, whatever the button's label says. For diffusion I write the scroll bar position rather than the computed `Diff`. Replay then goes through `DiffusionAtBarPosition` and lands on exactly the same value, with no round trip through a real. A slice is recorded on mouse-up from the slice window's own record of its end points. A slice close is recorded only when the sender check passes and the slot is actually released.

The blob-size group needs care. `RadioGroupBlobSzClick` is both the group's Click slot and the routine a temperature click calls to refresh the swatch. If I recorded inside it, every temperature click would also log a spurious size choice. So I connect a second slot to the group's Click that only records the size, and the temperature handler records only the temperature. The scheme group has no handler at all, because the scheme is read at every step. It needs a slot purely so the choice reaches the recording.

I attach the recorder in `StartForm1` after `CreateForm1` and before `PlayScenario`. This has two effects. The scenario's first action is recorded. Anything the creation handler does to the widgets, such as setting the scroll bar, is probably not recorded, which is what I want. `main` opens the recorder once the application object exists and before the window opens. It honours the force flag. A failed open prints a program line naming --record and its value, and exits with 1. The recorder argument defaults to null, so other callers of `StartForm1` are left as they are.

Ending the recording has two paths. `Exit1Click` leaves the event loop directly, so no close event arrives, and both it and `closeEvent` have to write the final line with the steps taken. `EndRecording` resets the recorder, so a second call does nothing. A failed write in `Record` drops the recorder so later actions are silent, then reports the path and the error in one message. A failed last line is reported the same way.

A test should pin down that a recorded session, played back as a scenario, reaches the same state. That covers pause and resume under their steps, the bar position, scheme and size choices, deposits, slices, closes, flows, temperatures and loaded fields. It should check that a temperature click writes no size choice, and that a played scenario is echoed into the recording. It should also check that a write failure produces one message and stops recording while the run continues, and that both Exit and closing the window write the final line exactly once.